The progress window's snapshot button has nothing to save with, because no one hands it the snapshot rules. A new run can also briefly show the last picture left over from an earlier run. Closing the main window mid-run can leave the run using an engine that no longer exists. Snapshots should save, each run's preview should start clean, and closing the window during a run should not crash.

Today MainWindowRun::Start builds the progress window and connects its events. It never gives progress_ a SaveSnapshots routine, so the snapshot button has no way to write files. I will give MainWindowRun a public std::function that whoever owns the snapshot rules can set. In main, that is a lambda that calls SaveSnapshots with the main window as parent. Start then passes it through to progress_ every time. That keeps this class free of any knowledge of file naming or where snapshots go. Start also leaves main_.ConvPreviewBitmap holding the previous run's image. I will reset it to an empty QImage just before progress_->Run().

There is a lifetime issue as well. This object is a QObject child of the window, so it is destroyed only after the window's own members, and run_ holds on to the window's engine. A child's destructor runs too late to fix this. So TfrmMain will emit a new destroying signal at the start of its destructor, and I will reset run_ when it fires. A test should close the window during a run without crashing. It should also check that the snapshot callback is reached from the progress window, and that the preview is blank when a second run starts.